`ModuleConnection::resolveNames` has grown too long to follow. Inside its token loop it reads a table name as written (bracketed or quoted names; names run together across "." and "#" such as list.csv or list#csv; a trailing "$" as in Sheet1$). It also decides whether that table lives in another database ("t IN 'file'", "INTO t (c) IN 'file'"). Both jobs are inline and mixed in with the catalog lookup. I want them split into pieces that can be read and tested on their own. The SQL that `resolveNames` produces must stay exactly the same.

Today `resolveNames` walks the Jet tokens. When it expects a table name, it does two things inline before asking `m_catalog->resolve`. First it builds the written name. For a `Bracket` or `QuotedName` token it takes `JetSql::NameOf`. For a `Word` it keeps appending a "." or "#" punct plus the following `Word` or `Number`, then appends any "$" puncts that follow. Any other token kind is skipped with `continue`. Second it looks past the name for a foreign database. It defines a local `skipSpace` lambda over `Space` and `Comment` tokens and steps over a balanced parenthesised column list if one follows. If the next token is the word IN followed by a `String`, it `continue`s so the name is left alone.

Nothing here is broken. The trouble is that about forty lines of token scanning sit in the middle of the loop, and they end in two different `continue`s that mean different things. The loop's real job is to find the expected name, resolve it and call `ensure(canonical)`, and that is hard to see. The same kind of tidying is going on in other parsing code, where long routines are being cut into helpers that do one thing each.

I'll move the two parts into the anonymous namespace next to `clauseEnd`, as `writtenName` and `inOtherDatabase`. `writtenName` fills `written` through an out parameter and returns the index of the name's last token. It returns -1 when the token can't be a name, which replaces the first `continue`. `inOtherDatabase` takes that last index and returns a bool, which replaces the second. The call site shrinks to one call, one combined check and the existing resolve and ensure. I could have bundled both into a single function that yields an optional name, but I keep them apart. Reading a name and deciding whose table it is are separate questions, and the second one needs the first one's end position, which the returned index gives cleanly. I also considered keeping `skipSpace` as a shared helper, but only `inOtherDatabase` uses it, so it stays a lambda there.

The move must keep every rule as it is. The "." and "#" joining still needs `last + 2 < n` and a `Word` or `Number` after the separator. The "$" loop still comes after the joining loop. After IN, the search for the string still skips `Space` only, just as now; changing that would be a separate question, not part of this move. An unclosed parenthesis still runs `after` to `n`. `skipSpace(n + 1)` then returns `n + 1`, so the IN test fails and the name is treated as the provider's, as before. `toks` and its size are passed or recomputed inside each helper. The loop's own `n` is probably still used elsewhere in `resolveNames`, so I leave it alone.

No other code changes. Both helpers are file-local, and `resolveNames` keeps its signature.

Tests should pin the output of `resolveNames` rather than the helpers. Cover plain, bracketed and quoted names; list.csv, list#csv and Sheet1$ resolving as one name; a dotted name followed by something other than a word or number; and "FROM t IN 'file'" and "INSERT INTO t (a, b) IN 'file'" being left untouched, with and without a comment before the parenthesis. Also cover an unclosed column list and an IN not followed by a string, both of which should still resolve the name.